In the record viewer, the OK button starts disabled until something is edited, and the test already checks that through the reported "enabled" flag. What it does not check is that the button actually looks disabled on screen. A disabled OK can still be painted in the same dark text colour as the enabled Cancel beside it, and then the user cannot tell that OK is inactive. I want the program-level test to prove, from screenshots, that disabled OK shows none of Cancel's text colour and that the colour appears once OK becomes enabled.

The test opens the record viewer for an image, and the first "controls" report shows btOK with enabled "0". After edComments, EditControlMade and Memo1 are set, the second report shows "1". That proves only the widget's state. It says nothing about how the button is painted. The failure I care about is visual: a disabled button drawn in the normal text colour, which is possible when the toolkit ignores the disabled state for a font colour. A sibling test of the dialog controls checks exactly that, with a maroon font on enabled and disabled twins.

The viewer session already supports a "shot" command that names the viewer, a file in the session and a control. I take three pictures: ok.png and cancel.png before any edit, and ok-enabled.png after the edits and the second controls report, just before Cancel is pressed. Cancel serves as the reference for "enabled text colour in this theme". I don't hard-code black because the real palette depends on the desktop. I take Cancel's darkest pixel by qGray as its text colour and assert that it is really dark, below 64, so that a blank or pale shot cannot pass by accident. Then disabled OK must contain zero pixels of exactly that colour, and enabled OK must contain more than zero.

Exact colour matching is deliberate. Antialiased glyph edges blend, but the cores of the strokes take the pure text colour. The disabled grey should never produce that darkest value. A button frame could, in principle, share the colour. If it did, the zero-count check would fail on disabled OK, and I would rather see that failure than hide it with a tolerance. Pixel access goes through QImage::pixel, so alpha is included in the comparison. That is fine because all three shots come from the same renderer.

I add two small helpers near the other line builders: one finds the darkest colour and one counts the pixels of a given colour. I also add a local lambda for the shot line so that session.File resolves the path. The shot for the enabled state has to come before btCancel is pressed, because the viewer closes after that. The rest of the scenario is untouched: the tunings edit, the declined deletion, and the assertion that the journal is not rewritten.

The test pins down that the enabled/disabled distinction is visible in pixels, not only in state. This follows the same idea the other changes apply to dialogs, where the test checks what is shown rather than what the model reports.